When a task posted to the GTK main loop throws, the exception unwinds through GLib's C frames. That behaviour is undefined and can crash the process. Hops onto the main loop should stop any exception at the boundary, as the other toolkit callbacks in the backend are meant to, so that one failing task cannot take down the loop.

Today add_idle hands run_task straight to g_idle_add_full as a plain GSourceFunc. It boxes the Task on the heap and lets free_task delete it. Whatever the Task throws passes out of run_task into GLib's dispatch code, and C frames cannot unwind a C++ exception. The rest of the backend is being moved to the core::c_callback wrapper from core/boundary.hpp, which catches at the boundary. The signal handlers, the URI scheme handlers, the GTask callbacks and the timeout for reloading all go through it. This file should use the same wrapper rather than put its own try/catch inside run_task, so there is one policy for what happens when a callback throws.

I use c_callback<run_task> with no fallback. Some signal handlers get a fallback because their return value means a decision. For an idle callback, what the wrapper returns after an exception is probably fine: whatever it returns, free_task still deletes the Task, because the destroy notify runs once the source goes away. I still need to check what value the wrapper gives back when it catches. A test should post a throwing task and check that the loop keeps running and that later tasks still run in the order they were posted.